The clock data types are scattered across namespaces: ClockRecord sits in settings, DeviceFamily in comms, and TimeZoneRecord in timezones. Code that only handles clock data still has to reach into the settings and comms layers. These plain record types should share one data-model namespace, and every caller should refer to them there.

Today this test file names DeviceFamily through a using-declaration from kl::comms, and, to exercise kl::clocks::cloudClockConfigured, builds a std::vector of kl::settings::ClockRecord and sets kl::comms::DeviceFamily::Cloud. The clock wizard's store functions, the profile validation tests, the caption tests and the export queue tests depend on the same types in the same way. These are plain data types, and having them under settings and comms ties clock logic to those layers. The types are moving into kl::model, with deviceFamilyFacts going along with DeviceFamily.

I am keeping the names ClockRecord, DeviceFamily and TimeZoneRecord and changing only the namespace. I am not adding aliases in the old namespaces. The compiler then finds every stale reference, so no two spellings are left behind, and each caller's using-declarations and qualified names are updated to kl::model. The test logic stays exactly as it is: clocks[0] kept, clocks[1] set to Cloud, and the cloudClockConfigured expectations unchanged. The existing tests compiling and passing against the new namespace is the check that behaviour has not shifted.